The waveshaper stage in OscillatorSection::shape is slower than it should be. Each sample's DC blocker has to wait for that sample's sine result before it can run, so the blocker's recurrence and the low-pass recurrence effectively run one after the other instead of overlapping. The shaper runs per base-rate sample for both oscillators, so this cost adds up. I want this loop to run faster while producing exactly the same output and carrying the same low-pass and blocker state across calls, for any block length, including very short blocks.

Right now each iteration of the loop in shape does everything for sample j in one pass. It runs the two-step low-pass into `low`, feeds `first` and `low` through `fastSine`, and mixes the result with `input` to get `shaped`. Then it runs the two-step DC blocker on `shaped` and deinterleaves the blocked result into `x1` and `x2`. The existing comment says the two followers' chains overlap. In practice the blocker cannot start until `fastSine` for the same sample finishes, and that computation is long. So the blocker chain for sample j stalls behind the sine, and the next iteration's blocker work stalls behind that.

My plan is to split the blocker out and run it a few samples behind the shaper, in the same loop. The shaper writes the unblocked shaped value into `x1`/`x2` at j. A small lambda, `block(j)`, reads that slot back with `Float4::interleave`, runs the same blocker arithmetic and overwrites the slot. Inside the loop I call `block(j - blockerDelay)` once `j >= blockerDelay`, with a delay of 4. That slot's sine finished long ago, so the blocker chain only depends on itself and can overlap the low-pass chain. I could split this into two separate loops instead, but then the chains would run one after the other again and lose the overlap.

The output should stay bit-identical. `shaped` was already a Float4, so storing it as float and reading it back loses nothing. The blocker still visits the samples strictly in order, so `blocker` carries the same state. One thing I still need to check is that `input` is read from `x1`/`x2` at index j. It probably is. If so, the slot must be read before anything writes to it, and it is, because the delayed blocker only touches earlier slots. After the loop, a tail runs `block` over the last samples, from `std::max(count - blockerDelay, 0)` up to count. When count is below the delay, the in-loop call never fires and the tail handles every sample from 0. When count is zero, nothing runs. The state write-back to `shaper1`/`shaper2` happens after the tail, so it picks up the final `blocker`.

A test should compare the output against the current implementation exactly, sample for sample. It should cover counts of 0, below 4, exactly 4 and well above 4. It should also span consecutive calls, so that the saved `lowPass` and `blocker` state is shown to carry over unchanged.